The PromptDlg test checks the dialog's static form in one hand-written function. It looks at the object name, the size, the frameless flag, and the label's empty text and word wrap, all mixed in with the behaviour check. Other form tests are moving to a shared, row-per-widget description. PromptDlg should be described the same way, so that each widget reports on its own and the behaviour test stays separate.

Right now layoutAndPrompt does everything in one function. It builds a PromptDlg and compares its objectName to "PromptDlg", its size to 340×104, and checks the FramelessWindowHint flag. It then finds lbPrompt and asserts that the text is empty and word wrap is on. Only after that does it call ShowPrompt and check the new text. If one layout assertion fails, the rest of the form goes unchecked, and the failure does not name the widget. The MainWindow, UserManage, MainInstall and ProxySetting tests are all taking on the shared FormContract helper with a _data/Verify pair. I'll follow that pattern here instead of inventing another table.

I'll split the test in two. formContract_data adds one Row for the dialog, with class PromptDlg, the size, and the frameless flag. It adds a second Row for lbPrompt as a QLabel, with empty Text and a wordWrap property of true. formContract builds a fresh dialog for each row and calls Verify. The behaviour part moves into showPromptSetsText. It still needs the findChild lookup and a null check before calling ShowPrompt, and it compares the text to the exact Chinese string. The include for FormContract.h has to be added, and the slot list needs updating. Every fact the old test checked should still be covered by a row. In particular, an empty Text("") must really assert empty text and not mean "unchecked". That depends on how Row treats empty values, so I need to look at the helper.